The options dialog has no way to set a profile's production serial number, so anyone who wants each programmed chip to get one has to hand-edit the profile. The profile page should let users view and edit the serial-number setting (address, length, format, first value, optional step). Broken entries should be shown clearly, not lost.

The profile band in TFormOptions currently ends with the wait spinners and the clock combo, then the save, delete and feature buttons. Profiles probably already carry serial fields (address, length, format, first, step) that the command-line produce step uses, but the form never shows them. I'll add a labelled QLineEdit row above the profile buttons that takes ADDR:LEN:FORMAT:FIRST[:STEP] as one string. I'm not splitting it into five widgets, because this keeps the form's text the same as the --serial option of kestrin-cli produce, and because SerialSpecText can build the text and the serial parser can check it. An empty field means no serial, and the placeholder says so.

ShowProfile fills the field. If a hand-edited profile's keys do not parse, I show the raw fields in red and put the parse error in the tooltip, so the keys are not silently replaced. EditSerialChange has to return while Updating is set and when no profile is selected. I connect it to textEdited rather than textChanged so that text set by the program does not trigger it. The header needs a QLineEdit forward declaration. Tests should check three things: the text round-trips, an empty field clears the serial, and broken keys show in red and are kept as they are.